The auto-hide pane, the auto-hide strips and the pane's size trackers all depend on the complete auto-hide manager class. The pane source pulls in the manager's header, and each of these parts can reach every public member of the manager. This makes the headers tangle, and none of these parts can be built or tested without a real manager behind it. Each part should depend only on the few calls it actually makes back to its owner. The manager's public behaviour and the visible auto-hide behaviour (hover, slide out, resize, unpin, close) must stay exactly as they are.

Today CAutoHideManager derives from QObject and IAutoHideManager and nothing else. The pane's constructor takes a CAutoHideManager&. The size trackers are built in StartSizing by passing *this, so they are typed against the concrete manager too. The pane's source includes AutoHideManager.h, which in turn includes AutoHidePane.h and AutoHideStrip.h. That creates a cycle of knowledge, and each collaborator sees far more than it uses. The pane only calls back through OnPaneResized, OnPaneUnpin, OnPaneClose, StartSizing, SuspendHiding and RecordPaneCaption. The trackers only need MovePane, ShowSizingGhost and HideSizingGhost. The strip needs the label model, the small icon size, the label rectangles and the hover and show calls.

I want each collaborator to depend on a narrow owner interface. The manager then implements all of those interfaces. One alternative is to hand each part a bundle of std::function callbacks, but that scatters the wiring and loses the named contract. Another is to keep the concrete type and forward-declare it, but that still exposes everything. Interfaces make each dependency explicit, and a fake can implement them in a test.

I make the new bases private. Outside code should keep talking to the manager through its own public API and IAutoHideManager. Only the manager itself decides to hand out a reference to the pane-owner or sizing-view face. The existing public methods stay public and simply gain override.

There is one consequence in StartSizing. std::make_unique forwards a CAutoHideManager&, and the conversion to a private base would then happen inside make_unique's construction, where that base is not accessible. So I bind an IAutoHideSizingView& to *this inside the member function, where the conversion is allowed, and pass that reference to both CSizeTrackerGhost and CSizeTrackerFull. The pane's construction probably needs the same treatment, and I still need to check how it is created.

Several names are declared in more than one interface. Model, SmallIconSize and LabelRects are probably used both by IAutoHideManager and by the strip's owner interface. A single override in the manager satisfies all the bases as long as the signatures agree exactly. The Labels alias must be the same type everywhere, so I take it from IAutoHideStripOwner::Labels rather than redefining CAutoHideLabels<Window>. HoverShow, Hide, IsSizingGhostShown and the accessors such as Pane and Strip stay plain manager members because no interface asks for them. LabelRects also grows into a multi-line body simply for line length.

Other things have to change with this. The pane's header and source switch to the owner interface and drop the manager include. The strip's constructor gets the same treatment. The size-tracker header must declare its view interface, which is why the manager now includes it. The pane also swaps its focus include for the split command and rules headers, and I should check that other users of the old focus header still build.

Tests should pin down that a pane can be constructed and driven against a fake owner, and that its unpin and close buttons and sizing bar reach the fake's OnPaneUnpin, OnPaneClose and StartSizing. A size tracker run against a fake view should produce the expected MovePane calls in full mode, and ShowSizingGhost then HideSizingGhost in ghost mode. The existing manager-level auto-hide tests should pass unchanged.